The operation log screen needs its list query. Today there is no way to list Log_Work entries for a date range with a text filter. The viewer should show every entry from the start of the first chosen day to the end of the last chosen day, newest first. It should match the filter text literally against the content, so that quotes, percent signs, underscores and backslashes typed by the user count as plain text. Leading and trailing spaces in the filter should be ignored.

The client has a query builder for the consumption report, and it already escapes a member text for LIKE with an escape character. The operation log screen has nothing comparable yet. The server side is getting a GetLog method that runs an operationLogSql built from the period and a key. The client probably needs an operationLogQuery that produces the same text, so the viewer and the server agree on what a period and filter mean. I want the client query pinned by tests in the same table-driven style the consumption report uses.

The query selects id, Log_Time, Content and U_Name from Log_Work. Whole days mean the from date at 00:00:00 and the to date at 23:59:59, inclusive through BETWEEN. A single day must still cover the full day. The filter is trimmed, and single quotes are doubled. Percent, underscore and backslash are prefixed with a backslash, using escape '\'. An empty filter still emits "like '%%'" rather than dropping the clause, which keeps one shape of query. Ordering by Log_Time desc and then id desc makes entries logged in the same second come out in a stable order.

The tests should pin three cases: no filter over a month, one day with a padded Chinese filter, and a filter mixing a quote, percent, underscore and backslash. I still need to check that operationLogSql on the server yields identical text. Reading through GetLog needs the 查看日志 right, and a separate check covers client SQL that deletes from Log_Work.